When the history store fails, callers get only a message string, so the only way to tell "another program holds the database" from any other database failure is to compare text. Errors from the store and the database layer should carry a category the caller can check: a busy file apart from a plain database failure. The tests should pin this down so the UI can react without parsing messages.

Right now HistoryStore's connect failure path builds one string: kConnectFailedMessage, with kDatabaseBusyMessage appended after a newline when isBusy(lastError) holds. It returns that as Error{message}. fetchHorseHistory and disconnectHistory work the same way, and so do the lower database wrapper calls such as fbError, commit, attach and prepare. Error has a kind now, probably used elsewhere too, since RaceDay and day-export tests check InvalidData and Capacity. So I return Error{ErrorKind::Busy, ...} for the busy case and Error{ErrorKind::Database, ...} otherwise, and attach/create say Library when the client library is missing. I keep the message text exactly as it was, so the UI output doesn't change. Adding a kind is better than having callers search for kDatabaseBusyMessage inside the string.

In this test file I check the kind next to the message assertions that already exist. A file that isn't a history database must give Database. A query error from fetchHorseHistory must give Database. A database held by another program must give Busy, and its message must still be the connect-failed text joined by a newline to the busy text. The header comment on connectHistory needs updating to say which kind goes with which message.